Skin-folder lookup on the data folder probably has no remaining callers, yet it keeps its own code and test. Separately, choosing a translated column from a text-table row is copied in three places. Remove the dead lookup and give the language choice one shared home.

Today `DataFolder::skinsRootFor` walks `skinsRoots_`. It returns the first root that holds a directory named after the skin's relative path, falls back to the first root, and uses `root_ / kSkinsFolderName` when there are no roots. `skinFolder` joins that root with the relative path, so a name starting with "/" stays under the root. The SkinsRoots test pins this behaviour. I first need to confirm that nothing still calls either function. If nothing does, both go, along with that test. The test also checks the portable layout of `skinsRoots()`, so I need to see whether that check belongs somewhere else. `skinsRoots()` itself stays.

The same switch appears in `text()`, in `shellMessage()`, and in a file-local `inLanguage` for `LinkTextRow`. Each maps the Chinese and Turkish variants to their columns and falls through to `english`. The row types are distinct structs that only share column names. For that reason I am moving the switch into the language header as a constexpr template over the row type, rather than adding a common base. The English fallback stays as it is. The header may need its string_view include checked. Existing per-language text tests should still hold for all three tables.